Choosing «Замечания и предложения» in the menu silently does nothing when the feedback page is missing, or when no browser opens it. The user never learns why. Both cases should show a message instead. The message should give where the page was looked for, or where it lies, and where the same text stands in the built-in user guide.

Today N6Click asks FeedbackPagePath for the page beside the program or under share/doc/korvelin. If it finds one, it hands the page to QDesktopServices::openUrl. When the path is empty it returns quietly, and it ignores openUrl's result, so both failures look to the user like a dead menu entry. I report each through Sink.ShowError, the way other errors in the window reach the user. A missing page gets a message built from the program folder, naming both places looked in. A failed openUrl gets a message naming the file and telling the user to open it by hand. Both end by pointing to the section in the guide (F1).

The message builders belong next to FeedbackPagePath. The places looked in should come from one candidate list, so the text and the lookup cannot drift apart. That needs new declarations in the guide header. The offscreen test platform opens nothing, so a test can pin the "not opened" text with the real path. A separate check can cover the missing-page text against a temporary folder with no page in it. I also reword a comment in ShowAssignedInputs.